The main window's fault list is rebuilt from the tracks' fault codes at the start of every pass, but that rebuild does not sit with the rest of the fault handling. It should live with the other fault operations, so the fault code no longer needs the general steps header.

This file already holds the fault operations, such as langsamfahrstelle and the disturbance codes per track. It includes core/steps.h, probably only for the list rebuild. I am moving StoerListeAufbauen in here, declaring it in operations/faults.h next to the other fault steps, and dropping the steps include. Callers that got it through steps.h still need a look so they include the faults header instead. The behaviour stays simple. StoerListe is zeroed first, so no stale rows survive. Then tracks 1..kTracks are walked in order. Numbers 8..10, 14..20 and 25..30 are skipped because they name no track. Each track with Stoer[t] greater than 0 goes into the next row. Zero and negative codes are left out.

The rows are 1-based, because the index is pre-incremented, so slot 0 stays 0. The walk stops once zeile reaches kStoerListe, so the last row written is index kStoerListe, and the array must have room for it. A test should cover several things. Faulted tracks should appear in ascending order. A code on a skipped number, for example 9 or 27, must never show. A full list must stop at kStoerListe entries. A second rebuild after faults clear must leave the array zeroed.